Several test files each define their own helper for checking that a call raises a cv::Exception with a given code, message and function name. The copies differ in argument order and failure text. Tests should share one checker with one consistent argument order.

The kernel test helper header defines an inline expectCvError that takes a callable, a code, the error text and then the function name. The Pyramid tests have their own copy that takes func before err. LinearBlend, BlendMask and MultibandBlend each have a copy that fixes the code to StsAssert and takes func before err. Because the copies disagree, a call site can easily pass the strings in the wrong order.

I'll move the checker into one shared support header and include it from the kernel helper header, so existing callers of that header keep working unchanged. The function and the std::string includes then drop out of this header. The local copies in the other test files go away. Pyramid's call swaps its arguments to code, err, func. The StsAssert-only sites switch to expectContractError with err before func. The shared header still needs writing so that both forms exist with that argument order.